Finding a control by its bare name walks the whole UI tree every time. With many windows and controls, every query, edit or existence check on a control slows down as the tree grows. Bare-name lookup should be fast whatever the tree's size. The results must not change: a name several windows share resolves to the one below the current parent, else the first in order. A deleted control is no longer found, and its name can be used again.

Today `UiTree::find` handles a path by walking from the tail. For a bare name it tries `findBelow(defaultParent_, ...)` first, then searches the windows in order, so each lookup is a tree walk. Most names are unique, so the walk is usually wasted work. I plan to keep an `std::unordered_multimap` from name to element. `create` adds each element under the name it is given. `find` checks the index right after the path branch. No entry means nullptr. Exactly one entry means that element is returned if `accepted` passes the filter, else nullptr. Two or more entries fall through to the existing walk, which already knows the tie rule of the default parent first, then first in order. Reproducing that ordering from the map alone would be fragile, so I leave it to the walk.

The index has to stay exact. In `remove` I erase, for each element in `doomed`, only the entry whose pointer matches, because a shared name keeps its other holders. `clear` empties the index. If anything renames an element, it would need to update the index too, and that still needs a look. A test should cover a name shared by two windows, resolved via the current parent and then via `setParent`, plus a unique name, a full path, deletion of each window, and reuse of a freed name.